The camera object carries all of its acquisition state loose: image buffers, mode lock, frame lock, mode checks, frame accounting and the waited-frame logic. This makes the class hard to follow and easy to lock wrongly. Acquisition should keep its own state under its own locks, like the other parts of the camera do.

Today CTavlin holds imageBuffers_, modeLock_, frameLock_, acquisitionMode_, the frame accounting and the WaitedFrame description directly. Its operations touch them directly too. Destroy loops over imageBuffers_ to release each one. SetDeviceNumber takes modeLock_ by hand and then calls RequireMode so that the device cannot change under a running acquisition. The sensor-control, recorder and config-file parts already keep their state behind their own locks, so I am giving acquisition the same shape as one member, acquisition_. The camera then asks it to release its buffers, to lock the mode and check it, or to run a change between frames, instead of reaching into its locks.

The ordering in Destroy has to stay as it is: claims released, device reset, buffers released, then config files cleared. In SetDeviceNumber the mode lock has to be held for the whole selection, so LockMode returns a guard that lives until the function returns, and RequireMode still reports kErrNotNow. The save, record and dialog-restore paths need the same move to acquisition_. A test should check that selecting a device while acquiring fails with kErrNotNow, and that it works when the camera is idle.